A new meter module that reports a signal's level to a patch parameter needs the same update-then-sleep behaviour as the volt meter. Today that logic lives only inside the volt meter's Update. The new meter would have to copy it. Both meters should stop updating once their input is static and unchanged, and otherwise keep updating at their rate.

Right now ug_volt_meter::Update ends its update inline. If inputStatic_ is set and the reading did not change, it clears updateQueued_ and switches to ug_base::SleepCheck. Otherwise it sets its Average process function and calls QueueNextUpdate. Either way, if SignalStreams() is false it marks inputStatic_. The parameter-output meter, ug_param_float_out, needs exactly this, only with Detect as its process function. So I am moving the shared part into ug_meter_base::ContinueUpdates(changed). It returns true when updates continue, and each subclass then restores its own process function. Passing a member-function pointer into the base would also work, but the pointer types differ per subclass, and a bool keeps the base simple.

The order matters. The settle decision reads inputStatic_ before SignalStreams() can set it, so a stream that has just stopped still gets one more update before the meter sleeps. That matches the current order. A test should check that a meter with a static, unchanged input goes to SleepCheck and queues nothing, and that a changed reading or a streaming input queues the next update and keeps detecting.